The sample data files this tool writes into a folder include no options chunk. The options loader now handles two layouts: a newer one that starts with a negative word and a version, and an older fixed run of words. Both then carry a list of option constants, and some of those constants take effect at once rather than being kept. With no sample files covering both layouts, that loading gets no exercise. I want one sample game file for each layout, written alongside the existing ones.

Right now `main` writes the audio sample, the resource shapes, the texture sample and the image seeds, and nothing with an OPTN chunk. I will add a function that builds a minimal game with `DataFileWriter`: a general chunk, an OPTN chunk and the string pool. A bool picks the layout, because everything after the leading words is the same for both: a count of 3 and three name/value pairs. Those pairs are "@@SleepMargin", "@@DrawColour" set to 4294967295, and "VersionMajor". The first two are the constants the loader acts on and drops, and the last is one it keeps. Two calls in `main` then write the two files.

For the new layout I write -1, version 2, a 64-bit flags word with a spread of bits set, another -1, and zeros through word 14. For the old layout I write 35 words with every third one set, then the constant count. The draw colour uses the full unsigned 32-bit range so that a signed or narrowed parse would show up. The seeds do not cover the other cases the loader handles: a version other than 2, a chunk that ends before its count, and texts outside the file. A test on these files should pin that both layouts load and that only "VersionMajor" stays in the kept constant list. It should probably also check the draw colour and the major version taken from the constants, and the flags read from the new layout.